Redrawing the response curves costs more than it should. A preset loaded twice, or channels linked to equal settings, makes every notch's curve be worked out again even when its frequency, gain and Q are what they were. Every point of every redraw also recomputes its screen column and pays for a library rounding call. Redraws should do only the work that a real change needs. The drawing must stay exactly as it is now: the same pixels, the same rounding of halves, and the same handling of NaN and out-of-range values.

Today `update` recomputes every notch whose `notchDue_` flag is set, whether or not its `shape_` differs from what that notch's curve was last built from. The replot loop then calls `plot` for each of the `kFrequencyCount` points. `plot` works out the column as `toPixel(decadesAbove20Hz()[i] * pixelsPerDecade)` every time, even though that column depends only on the scale. `toPixel` clamps to ±`kPixelLimit` and rounds with `std::nearbyint`, which is an out-of-line call, and the comment I'm writing puts it at about a fifth of the cost of a curve. So there are three wastes: unchanged notches, columns that repeat, and the rounding call itself.

For notches, I keep a `computed_` array of `NotchShape` next to `shape_`, giving `NotchShape` a defaulted `operator==`. When a notch comes due and its shape equals what it was computed from, I clear the flag and skip it, because its `notch_` curve is still right. I fill `computed_` with NaN in the constructor, and NaN compares unequal to everything, so the first request always computes. A shape holding a NaN frequency will never match and will be recomputed each time. That is harmless because it only repeats today's behaviour. I still need to check that skipping here doesn't prevent the sum from being marked due in a case that needs it. A skipped notch's curve is unchanged, so the sum shouldn't need it, but the flag handling around the loop deserves a look.

For columns, I could precompute one table per channel scale. A single cache of the last scale is simpler, and in practice the scale rarely changes. `columns(pixelsPerDecade)` returns a reference to `columns_`, rebuilt when the scale differs. I key it on the double's bits through `std::bit_cast` held in an `optional<uint64_t>`, not on `==`. That way a NaN scale still hits the cache, and the worst case is that -0.0 and 0.0 each rebuild on every switch between them. `plot` then takes the integer column directly. `PlotResponsePoint` uses `PixelsPerDecade` while the replot uses `curveScale_[ch]`, so the two can thrash the cache. That is correct but slower, and acceptable. The returned reference has to stay valid during the replot loop. It does, because `plot` never calls `columns`, and `PlotResponsePoint` asks for columns only after `update` returns.

For rounding, adding and then subtracting 1.5·2^52 leaves the nearest integer, ties to even, for any magnitude below 2^51. The clamp to `kPixelLimit` guarantees that range, and NaN is already turned into 0 before the clamp. Like `nearbyint`, this follows the current rounding mode, so the results match except for negative values when rounding toward zero. The one risk is a build with reassociating floating-point options, which could fold the expression away. The build flags probably need a check for that.

The header needs `<cstdint>` and `<optional>` along with the new members. The source file needs `<bit>` and `<limits>`. Everything is mutable because `update` and `plot` are const.

Tests should pin `toPixel` against `nearbyint` on halves (0.5, 1.5, 2.5 and their negatives), on NaN, and on values beyond ±`kPixelLimit`. Setting the same notch shape twice must draw the same curve as before, and a real change must still redraw. Changing the curve scale must move the columns. A NaN scale must produce the same drawing as it does today.